In the race setup window, the titled pit-stops box stays on screen as an empty frame when the race length and weather leave no pit options to show. That happens on a race without weather, where the pit lane checkbox and the pit allotment area are both hidden. An empty titled box only puzzles players. The box should appear only when it has something in it. It should stay hidden in practice, and it should come back whenever weather or a new lap count brings the pit options back.

Right now `InitRaceSetupForm` sets `picFrame10`'s visibility once, from whether the mode is practice, and never touches it again. Meanwhile `UpdatePitOptionsForLaps` and the checkbox handlers show and hide `chkPitLaneOpen2` and `Frame11` inside it as the weather and lap count change. So when weather is off and both children are hidden, the frame keeps its title around nothing. The fix is to tie the frame to its contents. I'll add one helper that shows `picFrame10` only when `chkPitLaneOpen2` or `Frame11` is visible relative to the frame, and never when `g_RaceMode` is "Practice". I'll call it at the end of `UpdatePitOptionsForLaps` and from `cmbTotalLaps_Click`, and drop the one-off setting in init. I use `isVisibleTo(picFrame10)` rather than `isVisible()` because the frame may itself be hidden. A child's plain visibility would then read false, and the frame could never come back.

I'd rather not copy the show/hide logic into every branch that changes the children. One place that reads the children's real state can't drift. The practice check stays explicit, since in practice the checkbox is forced hidden anyway. It is worth checking whether any other path (the weather checkbox, the pit lane checkbox) changes the children without going through these calls. The test should pin down three things: the frame is hidden with weather off, visible once weather is on, and still visible across every lap/min-stops case that follows.